The script reader rejects a host name that holds a colour code no swatch writes. It leaves the host name empty and reports it. A segment can legitimately hold such a code, so scripts we write ourselves may not read back whole. The reader should accept the code, and the round trip should hold.

Today the test row "a code no swatch writes" edits the example's host line to hostname "\x09x". It expects the example texts back, the flag true, and the message "The host line's host name has a colour code no swatch writes; left empty: host name." That is the reader treating an unknown code as an error. But a composition's segment may hold that code, so the writer can probably emit it. The round-trip check I am adding to the fuzzer would then fail with "script read back in part".

I relax the reader so that such a code in the host name is taken as segment content and not refused. In the test I rename the row to say why. It now expects the texts "XYZ", "Player", "", "x", "", the flag true, and an empty message. The other rows, such as "host line missing", keep their messages. The fuzzer's new case feeds arbitrary bytes to the reader, and every composition read must hold its invariants and re-render to the same bytes. That covers what this single row cannot.